When a viewer closes the movie player and watches again right away, the new playback can lose its picture, its controls or full screen. The tidy-up for the previous media's end is still pending and acts on the new media. Full screen also does not re-enter for the new media when the player was left full screen. Watching again at once should play normally in the window, and a tap should bring up the controls.

Right now setFullscreen returns early whenever the requested state equals m_fullscreen. So if the previous media's tidy-up has not yet taken the player out of full screen, the new media's request to enter does nothing. No "did enter" notification is sent, and the screen never lays its controls over the picture. There is a second problem. playbackNumber is a per-instance counter that starts again after reset(), so a delayed tidy-up that checks "is this still media number N" can mistake a reset player's first media for the old one. I want to record which media last entered or left full screen. A different media asking to enter while the player is already full screen then re-enters, while the same media asking twice stays a no-op. I also want to number media from a process-wide counter so numbers keep growing across resets. The alternative of clearing m_fullscreen on every setContentURL would silently drop the real exit path and the saved frame, so I avoid it.

The tidy-up helpers and the fade in finishPlayer probably need to check the number too. I'm also adding a static isPlayerView so callers can recognise a view being reset. Tests should pin down three things. A second enter for the same media posts nothing. A new media re-enters, covers the window, and posts "did enter". Numbers stay greater than the previous media's after a reset, and the count is 0 before the first media.